While recording, there is no way to tell that the microphone is actually picking anything up. A dead, muted or wrong input only shows itself after the file is played back. I want a live sound level meter on the capture window's picture. It should be visible only while a recording is reading a microphone. It should follow speech smoothly without flickering, and it should disappear when no microphone is being read. The meter should be tested against the beeping test tone, so that the level it reports lines up with the sound actually being captured.

Today the capture engine starts a sound thread for a recording. That thread pulls chunks from the SoundSource and pushes their samples into the recorder. The only thing the window learns is a problem string when the microphone goes away. Nothing about loudness leaves the sound thread, so the window has nothing it could draw.

I'll keep the level as an atomic int on the engine. The sound thread writes it with each chunk, and the UI reads it when painting. That avoids locks and signals on a path that only needs a number now and then. A value of -1 means no microphone is being read. The thread sets 0 when it starts and -1 both when it stops normally and when the source is Lost, so the window knows when to hide the meter. The update rule is a pure function, NextSoundLevel. It takes the higher of the chunk's peak absolute sample and the previous level times 0.86, and caps the result at 32767. Pulling it out on its own lets me test the hold-and-fall behaviour without threads. The edge cases are clear. -32768 must map to 32767, because its absolute value would overflow the scale. A negative previous level, the -1 state, must fall from 0 rather than carry the sign. An empty chunk keeps whatever has fallen.

On the window side, I'll draw a slim segmented meter on a dB scale from -60 to 0 at the right edge, above the sound-problem band, and only when the level is non-negative. soundLevel and soundMeterRect are public on the window so tests can reach them.

The tests pin down two things. The first is the pure rule: a peak is taken from mixed-sign samples, the clamp holds at full scale, and after 30 silent chunks of 480 samples the level is below 300. The level also holds above half after a small chunk. The second is an end-to-end run with the test camera and the test tone source. The level is -1 before recording. While recording, it is loud within 200 ms after a whole second of the test clock and quiet between 550 and 950 ms of the second. It returns to -1 after the recording ends.